Tests that install the pacing recorder turn the library's fixed pauses into instant no-ops, but the few deadlines the library measures itself still run on real time. A test of a deadline therefore either waits out the real duration or never gets there. Under the recorder, time should move only by the pauses taken and by explicit test control, so deadline tests run instantly and deterministically.

Today PacingRecorder only overrides OnPause. It appends each requested duration to pauses_ under mutex_ and returns at once. The library's deadlines are now read through MonotonicNow, which asks the installed handler's Now and falls back to steady_clock::now. The default Now returns real time, so the recorder still hands out the wall clock. The recorder swallows every pause, so a loop that pauses until a deadline would spin against real time and never reach it quickly.

I want the recorder to keep its own clock. It holds a now_ time_point starting at the epoch. OnPause adds each pause's duration to it, and Now returns it. Advance lets a test, or a simulator hook on another thread, move time without a pause. All of this goes under the same mutex_ as pauses_, because the library may pause from several threads. I leave the transport's time-outs alone, since they do not go through MonotonicNow. A test should pin down three things: a deadline is met after pauses that sum to it, Advance alone expires a deadline, and the clock never moves backwards.